Looking up a registration by a plain terminated name walks the text twice: once to measure its length and again to split off any version suffix and hash the name. The lookup should find the name's end, the version marker and the hash in one pass, never read past the terminator, and give the same results as the lookup that already has a length.

Today getRegistration with a terminated name calls internal::textLength and then lookUp, which passes that length to splitLookupName(name, length). That split reads eight bytes at a time and relies on knowing where the text ends so it stays within bounds. So every terminated lookup scans the name twice. I cannot simply hand the word-at-a-time split a guessed length, because without a known end a wide read could run past the terminator. Instead I add a byte-at-a-time splitLookupName(text) overload that stops at the first zero or the first full kVersionMarker. It checks the marker's characters in order and stops at the first mismatch, so a terminator inside the marker's span ends the check before anything past it is read. It hashes the name part with hashText.

lookUp then takes a ready-made tLookupName instead of a length. The other caller, the one that has a length, has to build its own with splitLookupName(name, length). Tests should cover: an empty name; a name with no marker; a marker at the very end; a partial marker cut off by the terminator; and a name whose version follows the marker. In each case the split point, version pointer and hash must match the length-based split.